On Linux desktops without a file manager on the session bus, such as a bare window manager, "reveal in finder" fails and shows the user a raw D-Bus error like "The name is not activatable". It should still open the folder holding the item. When nothing can open it, it should say plainly that no file manager is installed.

Today cmd_reveal_in_finder canonicalises the path and calls context.desktop.show_item. Any failure is handed straight back, prefixed with "Cannot show the file: ". The failure text comes from the bus, so the user sees things like ServiceUnknown errors that say nothing useful. I want a fallback. If show_item fails, I stat the canonical item, and if it is a directory I open the item itself; otherwise I open its parent_path. That needs sys/stat.h and stat_path. Opening the folder goes through a new virtual Desktop::open_folder. Its default delegates to open(). GtkDesktop tries GIO's default handler for the folder URI first, then falls back to the launchers. HeadlessDesktop fails with its usual "No desktop session is available". If the folder also fails to open, I return kNotFound with "No file manager is installed to show" plus the path. I drop the bus error deliberately.

Tests should cover two cases. In the first, a file opens its parent directory and a directory opens itself via xdg-open, and the command returns null. In the second, every launcher fails, the command gives the plain message, and xdg-open was still tried with the parent folder. The old test expecting the prefixed bus text goes away.